When a holder orders meals, the quantity dialog only says "Cantitate" in Romanian. It does not say which dish the quantity is for, and it ignores the language the holder reads in. The statement form also opens without knowing the holder's language. On a screen larger than the order form, whatever lies behind the form stays visible around it.

The quantity dialog should name the dish and speak the holder's language. The statement form should use that language too. The order screen should sit on a plain backdrop. The order form also needs to learn whether the holder confirmed the quantity.

Right now `FormSet::wire` hands the order form a quantity callback that simply calls `m_cant->exec()`. That callback takes nothing and returns nothing. The statement callback likewise just calls `m_ziEmail->exec()`. So the order form cannot tell `Tcant` which dish it is asking about or which language to use, and it never hears whether the holder pressed OK or Renunt. Both order routes, from login and from the kiosk, call `m_order->exec()` directly. Whatever lies behind the form shows through on a larger screen.

I'm changing the quantity callback to take the dish name and the language. It calls `m_cant->setDish(dish, language)`, then returns whether `exec()` came back `QDialog::Accepted`. `Tcant` now has `setDish`, a dish label, and a refusal line for a quantity that doesn't parse. That means an OK can only come with a valid quantity. The statement callback takes the language and calls `m_ziEmail->setLanguage(language)` before `exec()`. The reject half of both pairs stays as it was.

For the backdrop I'm adding a small `showOrder()` method that both routes call. It holds a `Backdrop` in dark grey (64, 64, 64) for the length of `m_order->exec()`, so the backdrop goes away when the form closes. This is better than wrapping each lambda separately. The Torder side of the change probably still needs a look to make sure it passes the dish and the offer language and acts on the boolean.

Every other place that calls `setQuantityDialog` has to switch to the new signature. The order rig, the fuzz rig and the load driver all need it; the last two can just return true. Tests should check that a Rejected dialog adds no order line, that the dish reaches the dialog, and that the labels and buttons show in the holder's language.